The JSON text writer repeats itself. Two places build a "\uXXXX" escape, each with its own hex table: the byte-level escaper for Latin-1 and UTF-8 text, and the UTF-16 path of writeString. There are also two writeKey overloads whose bodies are the same apart from the key type. The same kind of copying is spread across the test suites, which each carry their own small file-reading and file-writing helpers. I want each of these to exist once, with no change to the output, so that later fixes only need to be made in one place.

In the writer today, appendEscaped keeps a lower-case hex table. For control bytes that have no short escape it writes '\\', 'u', '0', '0' and then two hex digits. The QString overload of writeString declares a second copy of that table and writes four hex digits for a UTF-16 unit. Both are meant to match QJsonDocument's lower-case form. I'll move this into one helper in the anonymous namespace that takes a char16_t and writes all four nibbles. When a byte below 0x20 reaches it, the top two nibbles come out as '0', so appendEscaped produces exactly the bytes it produces now. writeString then just passes *p++ to the helper. One thing to check: the byte is widened from unsigned char, so there is no sign extension.

The two writeKey overloads each call newItem, then writeString(key), then append ": ". I'll replace them with one template over the key type. The template is declared in the header and defined only in the source file, and the header comment should say that it is used only there, with QString or QLatin1String. Each call instantiates it in that source file, and overload resolution picks the correct writeString. I'm choosing a template over a single QString overload because QLatin1String keys would otherwise go through a conversion, and they currently take the cheaper byte path.

On the test side, a shared support header gives writeFile, which makes the folder, truncates the file and reports whether the write succeeded, and readFile. The suites drop their local copies and wrap writes in QVERIFY. The writer's output tests should pin down control characters and non-Latin-1 UTF-16 units, for example a lone surrogate, and confirm that both produce lower-case four-digit escapes as before.